When the computer sends data to a drive channel that is not open for writing, the emulated drive quietly accepts every byte and answers "ready". One case is PRINT# to a file whose open failed. A real 1551 answers with status 2 in that case, so the program can see that its data is going nowhere. A refused SAVE is the exception: it should still be reported through the error channel. After any such refusal, the next bus transfer must again start from a ready status.

Right now `dataByte` returns nothing. For a listen on a data channel other than the command channel, it hands the byte to `writeChannelByte` whatever mode the channel is in. `davFell` then sets `statusLines` to `portReady` after every byte, so the computer can never learn the byte went nowhere. The fix is to let the byte handler decide the status. `dataByte` returns a status. Name and command bytes still go into `commandBuffer` under the `commandBufferBytes` limit and answer `portReady`. For a data channel whose `channels[channel].mode` is not `channelWriting`, the byte is not written and the answer is `portNothing`. The exception is `saveChannel`, which answers `portReady` so a refused SAVE shows only on the error channel. I could instead have `writeChannelByte` report failure, but the mode check belongs with the bus decision, and this keeps the write path untouched.

Because the status can now be 2, `davFell` sets `portReady` first and lets `dataByte` overwrite it for data bytes. Bus commands and secondaries still leave it ready. The 2 must not stick into the next exchange, so `davRose` resets `statusLines` to `portReady` when returning to idle from `phaseAnswered` or `phaseClosing`. A test should open secondary 0x62 without a name and see 2 for a data byte. It should then open secondary 0x61 and see 0 for a data byte, then unlisten and check that the drive is still present.